Installing a special sort currently accepts any row of the special sort table whose number matches, whether or not that row is the right kind of function. A sort object that names a key maker as its comparator, or the other way round, installs and later calls the wrong kind of function. Such a sort should be refused. The table should also be declared once, shared with the code that defines it, not privately and weakly here.

Today lxpsset declares lxsftb locally as a weak extern with its own row struct. It takes its address, checks it for null, and scans the rows. It picks the first row whose number equals sort_key_fn(so) as the key row, and the first whose number equals sort_cmp_fn(so) as the comparator row. Nothing checks what kind of function a row holds, so a sort with its numbers swapped (the test installation has SWAPPED_SPECIAL with cmp 1 and key 2 for this) gets two valid-looking rows. The private declaration can also drift from the real table's layout.

I'll include lxsf.h, drop the local struct and weak extern, and index lxsftb directly. The null check goes away because the table is linked in now. For each row I ask lxsfcmpnum whether its number is a comparator. A key row must be a non-comparator and a comparator row must be a comparator. If either row is missing, the function still returns 0. I should check that lxsfcmpnum matches the kinds the table really holds; the test data probably pairs odd key numbers with even comparator numbers. Tests should pin down that the real special sorts install, that SWAPPED_SPECIAL and BAD_SPECIAL (key 77) make lxpsset return 0, and that fuzzed special sorts don't crash.